The alarm code has no way to find out which operating-system user is running the program. We need that name, taken from the environment or else from the account database, so events such as acknowledgements can say who acted. When no name can be found, the result should be empty rather than an error.

Right now the alarm set builds event text from a Transition, and for acknowledgements that text includes t.user and t.comment. Nothing in this file finds out who the process runs as, so whatever fills t.user has to get the name from somewhere else. I want a single helper next to eventText and consoleText, declared in the header, that returns the OS user name. It checks $USER first, then $LOGNAME, and skips empty values. If both fail, it asks getpwuid(geteuid()). When nothing is known it returns an empty string, so callers can fall back or show a blank. I check that pw and pw_name are non-null before using them. This needs <pwd.h>, <unistd.h> and <cstdlib>.

Callers still have to be wired to the helper. They probably live outside this file, so I need to look there. A test should set USER, then clear it and set LOGNAME, and check that each is returned in turn. It should also check that an empty USER falls through to LOGNAME.